Quads in the software rasterizer are drawn as two triangles, and each triangle is walked and filled on its own. So every row of a quad reaches the pixel loop as two short spans that meet at the diagonal, and each span pays its own setup and its own short tail. For the many small, screen-aligned quads that sprites and UI produce, this roughly doubles the per-span overhead. When two triangles are drawn with the same planes in one call, each row should reach the pixel loop as one span where the two halves meet. The pixels drawn must stay exactly the same.

Today ForEachSpan walks one Rows from start to bottom. On each row at or past top it takes the largest left-edge bound and the smallest right-edge bound, and calls span(py, xl, xr) if the row is covered. It then advances every left and right walk with NextRow, including on rows before top. Nothing connects two triangles, so a quad's row becomes two calls. One ends at some column, and the other starts at the next column, because the shared edge is owned by exactly one side.

My plan is to give Rows an optional partner, a second triangle drawn with the same planes in the same call. I will also pull the per-row work into a NextSpan member. NextSpan reports the covered columns of one row and then advances the walks. The single-triangle path stays the same loop, now calling NextSpan. The paired path walks py from the lower of the two starts to the higher of the two bottoms. It asks each triangle for a span only while py lies inside that triangle's own start..bottom. The short-circuit in the condition matters. A triangle's walks are set up for its own start row, so calling NextRow before that row or after its bottom would shift its edges. When both triangles cover a row and the first span ends one column before the second begins, or the second ends one column before the first begins, I emit one span covering both. Otherwise I emit each span that exists, the first triangle's before the partner's. That keeps the order defined for any caller that depends on it.

I chose this over merging spans further down, in the pixel loop or by buffering calls, because the pairing is known exactly here. The merge is only correct if the span's values come from a single set of planes. That is why the partner is limited to triangles that share planes in the same call. I will only merge spans that touch exactly end to end. If there is a gap (a real hole in coverage) or an overlap, I will not join them, and both spans are drawn as they are.

Outside this file, the triangle setup needs to hand back its planes, rows and chosen draw loop rather than draw at once. That way a caller can recognise the two halves of a quad, set partner on one Rows, and draw them with a single ForEachSpan. The widened spans also make the SIMD pixel loop's work more worthwhile. I still need to check how the caller decides that the planes are the same, and that partner is cleared when triangles are drawn alone.

A test should check that a quad drawn this way writes exactly the same pixels as its two triangles drawn separately. It should also check that each row fully covered by both halves produces one span call. The test should cover both diagonal directions, so both merge cases fire. It should include rows covered by only one half, such as the top and bottom rows of a non-rectangular pair, and triangles whose start and top differ because of clipping.